Today only the program folder is locked, so two copies of Quaywise installed in different folders can open the same marina database at once. Their notes can then clash. Only one running copy per user should hold a given database, whatever folder it runs from and however the database path is spelled, including through a symlink.

LockProgramFolder currently hashes QDir(folder).absolutePath() and makes a QLockFile in the temp folder. The file is named after the user id and that hash. It sets the stale time to 0 and returns null only on LockFailedError. That protects report pages in one folder. It does nothing for the database, which another installation can point at. I want a second lock keyed on the database. So I will pull the temp-file logic into a helper that takes a prefix string, which keeps the two kinds of lock in separate names. The folder lock calls it with an empty prefix and keeps its current file name. The database lock calls it with a "db-" prefix.

The database key has to be the real path. For that I use canonicalFilePath, so that symlinks and spellings like "data/./" collapse to one key. canonicalFilePath is empty when the file does not exist, so I fall back to a cleaned absolute path. The header comment needs to describe both locks, and a shared refusal message helps callers. Callers probably still need wiring, which I should check.

The test should pin down several cases. A second lock on the same file must fail when reached directly, through "./", or through a linked folder. A different .mdb must lock fine. The folder lock on the same path must not collide. After unlock, the linked spelling must lock again.